The main window class carries every page's controls and state as flat members. The Advanced Mode page's group box, function and DPT combos, object-name edit, list box and grid sit directly on the form, alongside the scene editor's controls and the Apply button. That makes the form hard to read, and it is hard to tell which page owns what. The Advanced Mode page should be its own part of the window, owning its controls and its refresh of the function list. Behaviour must not change, and the tests should reach these controls through that part.

Today TForm1 declares GroupBox2, ComboAM_Function, ComboAM_DPT, EditAM_OCName, ListBoxAM and StringGrid1 as its own members. RefreshAdvancedFunctions and FindFreeScriptObject are form methods. kAdvancedMode is a static WindowPart on the form. The page's Bind fills those form members by name through RequireComponent, and its layOut hook calls form.RefreshAdvancedFunctions(). The Advanced Mode test fixture reads all of these straight off form.

The need is structural. The form header is being made to pull in headers for many separate window pieces: scenes, save-and-close, debug page and others. The scene editor's members are being pulled out of TForm1 into their own object reached as form.sceneEditor. The Apply button now lives under form.saveAndCloseButtons. The Advanced Mode page is the next one to follow that pattern. I give it an AdvancedMode object held by the form as advancedMode, declared in the advanced_mode header that both the form header and the page's source include.

I keep the control names exactly as they are: GroupBox2, StringGrid1 and so on. They still come from the layout by those strings, so Bind only switches its target from form to a local reference to form.advancedMode. Renaming them now would mix a rename into a move. A wrapper that forwards from the form was another option, but it would keep the flat surface I am trying to shrink. The WindowPart becomes AdvancedMode::kPart, and FindFreeScriptObject becomes an AdvancedMode member. Whatever registers the window's parts has to point at the new constant instead of TForm1::kAdvancedMode.

The free function Generate in the page's source reached into the form for EditAM_OCName, GroupBox2, Apply, AssistantTarget and RefreshAdvancedFunctions. It has to leave the anonymous namespace and move in with the new object, or be rewritten against it. Either way it still needs a path back to the form for AssistantTarget and the wizard groups found by name, and to saveAndCloseButtons.Apply. The object probably needs a reference to its owning form. I have to check that it can get one when the form is built, before Bind runs. The handlers in kHandlers are typed on TForm1, so any of them that touch these controls must go through form.advancedMode too.

Edge cases are mostly lifetime and order. The control pointers are null until Bind runs, just as the form members were. Refresh through layOut should still happen after binding. The part must not be copied, since its pointers alias form-owned components.

For the tests, the Advanced Mode fixture and its cases should now go through form->advancedMode for the combos, edit, list box, grid and GroupBox2, and through form->saveAndCloseButtons.Apply for the Apply button. The assertions stay the same. The grid still shows its headings and 21 rows. Picking a DPT still suggests BitScript, ByteScript or 2_Bytes_Script. The stairs-light wizard still disables GroupBox2 and Apply while open and lists the function afterwards. Removing a function still clears matching memos and releases the object. These tests show the move kept behaviour intact; they are not new checks. The scenes tests get the same treatment for sceneEditor, so both moves compile together.